A newcomer who doesn't know the game's bindings gets stuck. Pressing Enter or Space does nothing in the menus, Escape doesn't go back, and Enter or Space won't join a local game or dig. Menus should accept Enter and Space to confirm and Escape to go back, alongside the configured keys. The first keyboard layout should also join with Enter and dig with Space. A layout that binds one of these keys itself must keep that key's own meaning. The on-screen hints should name both the bound key and the extra key, for example "Z / Enter".

Today menus only read the bound actions over the four input sources, taking the largest hold count of each. Joining reads a source's Dig, so a player who reaches for Enter, Space or Escape gets nothing. I want a small set of menu keys: Escape, Enter and Space, with fixed codes. A key counts as a menu key only while no keyboard layout binds it, and not while a text box has the keyboard. menuActionCount should take the menu keys into account alongside the sources. The first layout's source gets two extras of its own: Space also digs, and Enter (or a click in the lobby) joins it. Joining goes through a joinCount that combines Dig with those extras.

I keep these keys out of the configuration file and check boundInLayouts at read time, not rewriting layouts. If Space is bound to Bomb on the second layout, Space must only bomb, never dig or confirm. I limit the extras to the first layout so two keyboard players don't both dig or join on one key. Pad sources get nothing extra. Hints go through menuKeyHint. When a layout binds Enter, the hint must drop "Enter" and show only the first layout's key.

The unit test should check the following. Space digs for the first layout but not the second or a pad, and confirms a menu. Enter confirms and joins the first layout but does not dig. Escape gives Ng and no Ok. Once Space is bound to Bomb, it gives Bomb on the second layout only and no menu key count, and the hint reads "Z / Enter". Once Enter is bound as well, the hint reads just "Z".